When the cellar database is missing or its pages are damaged, the menu still opens the windows that work on it: entry, consumption, viewing, printing, imports, history and statistics. They come up empty, or fail partway, and an empty grid looks like an empty cellar. What I want is for these windows not to open when the cellar cannot be opened. The user should get one message that gives the cause, says the window will not open, and names the way back, Fichier › Restaurer une sauvegarde, with the date of the most recent backup. Configuration, about, backup, restore and undo must still open.

Right now the menu table is built in `assemble`. It maps each menu entry except sauvegarder and the annuler entries straight to `modal<Window>` or to `fromModule`, and nothing checks the cellar first. Each window deals with a broken database on its own. Visualisation, for example, calls `m_services.messages.databaseError` from `refresh` and then shows an empty grid. When the file is gone, that looks the same as a cellar with nothing in it.

The check belongs where the menu opens windows, not inside each window. So I'll wrap the `Open` callbacks. A small `overCellar` takes an existing `MenuActions::Open` and returns one that first asks `CellarGate::opens(services.messages, parent, globals.CheminBase)`, and calls the inner open only if that returns true. Wrapping keeps `modal` and `fromModule` untouched. It also works the same for module windows, which are loaded lazily, so a broken cellar doesn't even make the module load. I'll wrap saisie, consommation, visualisation, imprimer, import, importTableau, historique and statistiques. Config, apropos, sauvegarder, restaurer and the annuler entries stay unwrapped, because they are exactly how the user repairs or moves the cellar. Gating restore would lock the user out of the fix.

A gate at opening can't see every kind of damage. A damaged table page may only show up when the rows are read. So Visualisation also needs a fallback. If `refresh` fails while the window is not yet visible, it reports through `CellarGate::tell` to the parent and calls `doNotOpen()`, so the user gets the same message and no misleading empty grid. Once the window is visible, a failure still goes through `databaseError` as before. The other wrapped windows probably need the same kind of check later, but that needs a look window by window.

The test should cover both a deleted file and a damaged root page of the ORNY table, with a dated daily backup in place. It should construct Visualisation directly and check that `exec` returns Rejected without waiting for the timer. Exactly one message should be shown, containing the cause ("introuvable" or "endommagé"), "la fenêtre ne s'ouvre pas", the restore menu path and the backup date. The database bytes must be left unchanged, and no override cursor may be left behind.